Today the search field builds the search index and starts opening the dictionary only when it first takes the keyboard focus. So the first click into the field can stall, and results may not be ready at the first key press. The index and dictionary should instead be prepared in the background after the window first appears. Opening the dictionary should still happen once and never be repeated.

Right now SearchBox::focusInEvent calls indexSource_ and openDictionary_ every time the field gains focus. That puts the expensive work on the user's first interaction. Nothing guards openDictionary_, so any focus change calls it again. I drop the focus hook and add a public openDictionary() guarded by a dictionaryAsked_ flag. The main form's idle builder can then call it after the sheets are built and the index is made. refresh() also calls it before the first lookup, in case the user searches before the builder gets there. setDictionaryLookup resets the flag, because a newly supplied dictionary has not been asked for yet.

The index no longer gets a special trigger here. refresh presumably asks indexSource_ when it searches, but I should check that. The header comments need rewording to match. A test should check two things. First, open is called exactly once across both paths: an explicit openDictionary() followed by a search. Second, focusing the field calls neither open nor the index source.